After the view is changed through CONF, the chosen row is scrolled back into sight. But when the row is wider than the list, as with a long name, it appears scrolled to its far end and the name is out of view. The row should show from its beginning.

Today `LauncherDialog::OnConf` takes the selected item via `List.NextItem(-1)` and calls `EnsureVisible` on it. The view is changed and the columns are refitted first. `EnsureVisible` only makes the row visible, and for a row wider than the client area it can leave the row's left edge at a negative x, which hides the name. I am moving this step into `EntryListView` as a single method. It finds the selected row with `SelectedItem()`, ensures it is visible, and then reads the row's bounds with `LVM_GETITEMRECT` using `LVIR_BOUNDS`. If `left` is negative, it sends `LVM_SCROLL` by that amount to bring the row back to its start. The dialog then just calls this method, and the explanatory comment moves to the header.

In list view `LVM_SCROLL` takes columns rather than pixels, so the horizontal correction there is probably not exact. I should check whether a list-view row can ever end up left of the client area. When nothing is selected, the method returns early. The large-list test already cycles through each view that CONF offers. It should now also require `row.left >= client.left`, and the long name it uses makes rows wider than the list, which is exactly this case.